The include directives in the program-features source file are in no particular order, and so are those in neighbouring window sources. This makes the files harder to scan and produces noisy reorder churn whenever someone edits them. The project includes should be sorted consistently, matching the formatting now applied across the window sources.

The file includes its own header first, then a block of project headers from the windows tree in an arbitrary order. HistoryActions comes before WorkFiles, the transfer headers sit in the middle, and Unit1 and Unit2 come late. The sibling sources, such as the matrix transfer, practice and worksheet windows, are being brought into the same sorted, reformatted style. Sorting here keeps this file in step with them.

I keep the own header on its own at the top and leave the Qt system include in its separate group after a blank line. The project block gets a plain lexical sort of the full paths, so "windows/Unit1.h" and "windows/Unit2.h" sort ahead of "windows/base/..." because uppercase letters compare before lowercase. No header is added or dropped. I am assuming none of these headers depends on being included in a particular order, which I should still check. A normal build is the test: it should compile with no change in behaviour.